The map benchmark only times in-process map work: building and rendering the map and blurring the bitmap. Nothing measures how long the real program takes to answer a person at the terminal who picks the map's pins by the places they stand for. That path is being reworked so that pin names come from the place table for many pins at once. We need a way to time those answers through the map benchmark, on the real clock, for guides of several sizes. It should also be able to run against another build of the program, an earlier one for instance, so the two can be compared.

Today main in this benchmark sets ZARBUTO_GUIDE_KEY, makes the current thread the main one, runs the registered Google Benchmark cases through runBenchmarks with its ratio threshold, and then clears the fixtures. Every measurement runs inside this process. Pin naming used to build a sorted list of (pin, name) pairs from each place's brief. It now answers batches of pins through PlacePins::namesOfPins and PlaceTable::names. So the cost that matters is in the zarbuto program as a person or script drives it through its terminal, and an in-process microbenchmark cannot capture that.

I'll add a separate mode, chosen when the first argument is "--answers". It is checked right after the guide key is set and before makeCurrentThreadMain or any benchmark registration, so the Google Benchmark flags never see it. That mode parses its own options: --sizes as a comma list (reusing commaSeparated), --runs clamped to at least 1, and --program. The default program is "zarbuto" beside this binary, found from /proc/self/exe. The driving itself lives in MapAnswers.h as map_answers::run, which talks to the program over pipes, much as the longtext bench spawns children. Defaults are sizes of 50000 and 200000 and 3 runs. Any unknown or incomplete option prints a usage line and returns 2. Exceptions from run, such as a bad program path, are caught, printed with a "map_bench:" prefix, and turned into exit code 1.

I put this in map_bench rather than in a new binary so it shares the guide key and the fixture helpers. Keeping it out of the registered cases matters because a child on the real clock does not fit the framework's iteration model. A note in the file header documents the usage. I should check that a missing --program path fails with a readable message. The parsing should also reject "--sizes" when it has no value.